The folders-only project tree needs tests that pin down how it counts files. Today the goldens only use tidy, sorted, unique lists. Real lists can repeat a path, come back to a folder after leaving it, nest several levels, or hold odd paths with empty or "." segments. Each distinct path must count once in its own folder, and the output must not depend on the order the paths arrive in. Folder summaries that are blank or span several lines also need pinning: a blank one shows nothing, and a multi-line one shows on one line.

The folders-only tree prints the root as "./", then under each folder a line with its file count ("1 file", "2 files", "0 files"). The summarised variant adds a folder's summary in parentheses after its name. The existing goldens feed it short, clean lists. The only tricky input they cover is bytes that are not UTF-8, which render as U+FFFD. Other parts of the project are moving toward a path index that maps each path to its first occurrence. Probably the tree's counting will come to rely on that, or on something like it, rather than on paths arriving sorted and unique. Before that settles, I want goldens that fail if a duplicate is counted twice or if a folder that reappears later in the list is split or miscounted.

So I add three cases to the goldens table. The first interleaves folders and repeats paths: "d/x", "e/y", "d/x", "d/y", "e/y". It must give d two files and e one. Only distinct paths count, and a folder's count survives the list leaving it and coming back. The second nests a/b/c with one file at each level. It checks that each level counts only its direct files and that the root still shows "0 files". The third uses "a//b", "/x", "./a" and "a/c". An empty segment has to act as a folder rendered "/", and a "." segment as a folder rendered "./". There is no normalising, so "./a" is not merged into the root, and "a/c" and "a//b" still share folder a.

For summaries, the lookup test stores two more folder rows: "docs/" with only whitespace and newlines, and "notes/" with "two\nlines". The expected tree shows "docs/" with no parentheses and "notes/ (two lines)". A blank summary is treated as absent, and a multi-line one is joined into a single line, just as the file summary for lines.py already appears on one line. I keep src in the same call so a normal summary sits next to the edge cases.

I leave the existing cases and the batch-size and statement checks as they are. The new rows only add to what the summary maps load, so the batch assertions should still hold, though I'll re-run them to confirm. The test pins the rendered text exactly, including the tree connectors, so any change in ordering or indentation shows up too.